The comments on OpenGLCallObserver and its observe() hook are plain // comments, so documentation generators skip them. The class and its hook are meant for users to derive from, so their descriptions should appear in the generated API reference like those of the other public headers.

Today the header describes OpenGLCallObserver with ordinary line comments. One comment sits above the class and says it reports every call to observe() and forwards it unchanged. Another sits above the protected pure virtual observe(file, line, entryPoint). It says entryPoint is the OpenGL name, that observe() is called before forwarding, and that an exception stops the call. A tool like Doxygen, which the triple-slash style is probably aimed at, ignores plain // comments. So the class a user is supposed to derive from has no documentation in the reference, and neither does the hook they must override.

The same conversion is happening across the OGL and OCL headers: Context, ContextProperties, Library, FunctionTable, the extension enum and the group table. So I follow the same form here. I turn the leading // into /// and keep the wording unchanged, since the text is already accurate. Where a comment trails a member, the others use ///<, but this header has none. There is nothing to test at runtime. At most, a doc build should list both entries.